Several simulation tests each repeat the same setup for a bike that is already rolling. They reset the racer, place its frame at a chosen x/z spot, give every body the same forward velocity, and spin both wheels to match using each wheel's outer tyre radius. The copies are meant to be identical and can quietly drift apart. The grip test should use one shared setup, and its engine speed should still match the rear wheel.

Today the grip test's `ride` resets the racer and moves the frame to x=128, z=128. It gives every body a linear velocity of -speed along z and computes the outer radius of each tyre as tyre_centre_radius plus tyre_section_radius. It then sets each wheel's angular velocity to -speed over that radius. It keeps the rear radius so it can set `engine_speed` from speed over the rear radius times `gear_reduction`. The jump and antilock-brake tests carry the same block, the jump test at x=256, z=460 and the brake test at x=128, z=128 with a fixed speed of 30. I am moving this into a small shared test helper that takes the racer, the target x and z, and the speed. It returns the rear outer radius, because callers need that number to line the engine up with the wheel. Returning only the rear value keeps the call short. The brake test still computes both radii itself for its own checks, and that is fine.

The gear choice and the weight calculation here stay as they are. The helper should set the same values the inline code sets: frame at the target x/z, all bodies at -speed on z, and each wheel spinning at -speed over its own outer radius. If it does, the grip numbers should not move, and the existing expectations on them are what pin that down.